When the list window comes back on its own after a trim or after a dialog closes, it grabs focus, so keystrokes stop going to the main window. It should reappear without activating itself. Showing it on purpose should still activate it as before.

Right now `reopenListWindow` clears `app.reopenListWindow` and then calls `showListWindow`. That function checks `app.fileList.exists()`, creates the window if needed, fills and places it, and calls `ShowWindow(app.listWindow, SW_SHOW)`. `SW_SHOW` activates the window, so an automatic reopen takes keyboard focus from the main window even though the user never asked for the list. An explicit show should activate it. A reopen that only restores the previous state should not.

I'll move the shared body into a file-local helper that takes the show command. `showListWindow` passes `SW_SHOW`, and the reopen path passes `SW_SHOWNOACTIVATE`. I prefer this to a bool parameter on the public `showListWindow`, because its signature and callers stay the same. If the window is already visible, the call still fills and places it, and `SW_SHOWNOACTIVATE` still won't activate it. A test should reopen after a trim and confirm that the foreground/active window is still the main window. Calling `showListWindow` directly should still activate the list.